The main window's wiring still treats the folder's cutting data as a generic column table. It looks up fields by name strings such as "Filename", moves a record cursor around, and runs the table through a separate conversion step before cropping and saving. The frame side now works on the folder's typed cutting records, so this file should read and write those records directly. The frame view's strip-entry and type-button hooks should also match the narrower view interface, in which one call sets both a caption and its red state. This keeps the app compiling and behaving as before.

Today MainFrameWiring builds its frame presenter and controller from the folder's CuttingDataTable(). In RotateOriginal it takes the Table, calls LocateRecord(current) and reads the "Filename" column as text. CropAndSaveClick runs ReadSaveRecords over the table before calling CropAndSave. The FrameView overrides expose TypeButtonCount, TypeButtonCaption, SetTypeButtonCaption and SetTypeButtonRed. To get the current caption they reach into form_.entries_ and its QToolButton pointers. The frame presenter now takes a std::vector<CuttingRecord>& and writes the x, y, width, height, formatId and blockSize fields. The fake view in the tests already implements StripEntryCount and a single SetTypeButton(entry, caption, red). This file no longer matches either interface.

My plan is to pass form.presenter_->Records() to the presenter. The controller's constructor probably drops its table argument, so I'll construct it with just the presenter and the view. CropAndSave receives folder.Records() directly, because the records already have the shape the save code wants and the conversion step becomes redundant. In RotateOriginal I index Records() with at(static_cast<std::size_t>(current)) and take filename.value_or(""). The existing guard returns early when current is negative. at() still throws if current lies past the end, which is better than reading some other row the way a stale cursor could. That call sits before the try block, so an out-of-range index wouldn't be caught there. It's worth checking that current always stays within the record count.

For the view hooks, StripEntryCount comes from presenter_->ThumbnailCount() rather than from the widget vector. The strip's length is really a property of the folder, and the widgets may lag behind it. SetTypeButton forwards straight to form_.SetEntryFileType(entry, caption, red). The old SetTypeButtonRed re-read the button text to keep the caption, so getting both values in one call removes that widget read. Keeping separate caption and colour setters would have kept the read-back dependency on QToolButton, which is why I'm not going that way.

Elsewhere, the frame presenter gains a bounds-checked current-record lookup. The folder tests link a real frame presenter to Records() and stop the file-list thread in TearDown. Those tests should pin down that a committed selection lands in the right record's x, y, width and height. They should also check that type-button updates carry caption and red state together. The rotate path should read the filename of the current entry.